The start-up benchmark baseline has only two builds today: a bare dialog with a fixed printer name, and one that lists the scheduler's queues with Plenwise's single request. That leaves open what an ordinary CUPS program pays to list printers the usual way. A third build is wanted that fills the dialog's printer list through the standard destinations listing of the default server, so that the common cost can be compared with Plenwise's request.

The baseline builds a Qt Widgets dialog like the selection page: two drop-down lists and two buttons. Under WITH_CUPS it sends one IPP request, reads each returned attribute with ippGetString into the printers combo box, and frees the response with ippDelete. Otherwise it adds a single literal "WL4000". What is missing is the conventional path, the one most CUPS clients take. Without it the benchmark cannot show whether Plenwise's single request actually saves anything over what other programs do.

I'll add a WITH_CUPS_DESTS variant. It calls cupsGetDests2 with CUPS_HTTP_DEFAULT, adds each dest's name to the list, and frees the array with cupsFreeDests. The cups/cups.h include must be guarded for either macro. The new branch goes after the WITH_CUPS branch, so a build that defines both still uses Plenwise's request. If cupsGetDests2 returns zero, the loop simply adds nothing. Freeing with the returned count keeps the call paired either way. The header comment needs updating for the third build, and also to say the dialog closes from its own event loop once shown. The build scripts will need a third target defining the new macro, and that still needs a look. A test only has to confirm that the variant builds and runs, since timing is the whole point.